A generated meter in the simulator shows a clock that never moves. Every read of its time returns the start moment it was built with, however long the simulator has been running. A real meter's clock runs, and a program talking to the simulator should see the same. The meters the simulator program serves should answer the running time, counted on from their start. The meters that tests build should keep a standing clock so that two reads agree. Separately, the message for a TCP port that is already taken should say that the port cannot be listened on.

Today a generated meter's time sits in its memory image as BCD bytes. On a Brena these are six timer bytes from `brena_timer::kClock`. On an Orla, seconds, minutes and hours sit in internal memory from 16, one byte apart, and the date sits in the timer memory from `orla_timer::kClockDate`, with the hour repeated just before it. Nothing advances those bytes, so the meter answers its start time forever. The cause is that the meter's memory is a fixed image and reads go straight to it.

I want the clock computed at read time rather than written into the memory. The plan is a small clock object built from the meter's memory and a start `SimTime`. It parses the stored time once. When asked for a timer or internal byte at some moment, it answers the running value for the clock places and nothing for any other place, so those reads fall through to the memory. The other obvious route is to rewrite the image's clock bytes on a timer. I reject it because that makes the memory itself change under reads and comparisons, and it needs something to drive it. Computing on demand keeps the image untouched. It also lets a test pass any `now` and check the result exactly.

The running clock has to be opt-in. Tests compare reads of a meter and need them alike, so a built meter keeps its clock standing until `RunClock` is given a start. The simulator program calls it for every meter with `SimClock::now()` at startup. It then prints each meter's model, serial and address on stderr, and stdout keeps only the endpoints.

Edge cases to pin down are carries across every field. Seconds roll into minutes, which the new-year case covers. The last seconds of a year roll into 1 January of the next, so 2026-12-31 23:59:30 plus 45 s must read 00:00:15 on 01.01.27. A leap day must end correctly: 2028-02-29 23:00 plus an hour and 61 s is 00:01:01 on 01.03.28. For Orla the hour repeated before the date must match the hour in internal memory. A memory that holds no valid time, for example day 32, must not invent one. Its clock stays standing and the clock answers nothing, so the memory's own bytes are read. The serial number place next to the clock must likewise come from the memory, not the clock.

The tests follow that split. A parameterized case table, named through `testing::RowName`, builds a meter with a given model and start clock and reads the six shown bytes at `started + secondsLater`. A second test covers the invalid memory. A third takes a meter built by `BuildMeters` and shows it reads hour 03 while standing. After `RunClock(SimClock::now() - 2h)` it reads 05 with minute 19 unchanged. That holds as long as the test does not take close to a minute.

The taken-port test moves to the new wording, "Невозможно слушать TCP-порт 127.0.0.1:…: адрес уже используется", which the start code probably builds now; I still need to check it there. The comment about replies leaving at the line's pace sits above the wrong test, so I move it onto `LineSession.RepliesArePacedLikeASerialLine`.